When Registro cannot save or read its log, or cannot save it on close, the warning names the log file twice. The window puts the file's path into its own text, and the error text from the log store names the file again. Each of these warnings should name the file only once, so the message stays short and readable. The reason for the failure must still appear in full.

Three places in RegistroWindow build a warning: saveTick, loadTick, and the close question in closeEvent. Each one puts qStringFromPath(store_.path()) into the tr() text and then the store's error string after it. The shared file helpers now write errors that name the file. write_file_atomic is documented to give "a message naming the file", and the new checked read's failure text begins "Impossibile leggere il file" followed by the path. The store probably passes those strings through unchanged, so the path shows up twice. I could strip the path out of the error instead. But the store and the file layer are the ones that know which file failed, and their messages are also used outside this window. So the window should stop adding the path, and I will leave a short comment saying the message already names the file.

Each string becomes "…non è stato salvato:\n%1" or "…non si può leggere:\n%1", with just the error as the argument. The close question keeps its closing line about losing changes. This changes the translatable source strings, so any translation files will need updating. Once these three are gone, qStringFromPath may have no other use in this file, and that needs a look.

A missing log on load should not produce a warning at all. I should check that LogStore::load treats Missing as success, so the error is never empty when the warning shows. A store test should pin down that a failed save or read gives a non-empty error that contains the path.